The door's input loop wakes every whole second even when nothing is due, so an idle session does needless work. A pause of the session does not notice when the caller's line hangs up. Idle waits should sleep until the next moment that actually matters. They should report why they ended: input, the caller gone, a hang-up signal, or time due. Pauses should end when the line drops, but not when the caller types.

Today the POSIX waiter's untilInputOrNextSecond returns nothing. It blocks until the caller or keyboard has input, the caller's line hangs up, a hang-up signal arrives, or the clock reaches the next whole second. pollInputs hands back poll()'s raw answer. The input loop therefore has to re-check everything each second. sleepTicks only knows about the keyboard and the hang-up signal, so a pause cannot see the caller hanging up. I am replacing the one-second wait with untilInputOr(callerHandle, fromSecond, seconds). It takes the second the caller last read plus a span of at least 1, so the input loop can sleep straight to the next guard, status redraw or time-limit second. It returns a Wake value: Due, Input, CallerGone or Hangup.

I am also adding pauseTicks. It watches the caller's descriptor for hang-up only, so typed bytes stay unread. Internally pollOnce polls the caller either for data or only for hang-up, and returns the reason. A signal interrupting the poll counts as Due. sleepFor builds a tick sleep on top of it. One edge case is a keyboard whose descriptor failed: it would end every wait at once, so I track keyboardFailed_ and stop polling it. The interface and the fake waiter change alongside. Tests should pin Input for a pending key or caller byte, CallerGone once the other end closes, and a pause that ignores the caller's typing but ends on a hang-up.